The test SQL Server our database-drop tool runs against cannot yet do what the tool now needs before a drop. The tool asks master.dbo.sysprocesses which logins, hosts and programs are using a database, and it can close those sessions with ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE and restore them with MULTI_USER. The server rejects both. It should answer them the way SQL Server does, including its error numbers and messages. It should also refuse to drop a replicated database, and refuse USE on a single-user database that someone else holds, so the tool's handling of these cases can be tested.

Right now the statement handler knows only SELECT, USE, SET and DROP DATABASE, and the current-command lookup falls back to Set for anything other than Use. SELECT resolves sysdatabases and sys.databases (the latter from major version 9), can sort with ORDER BY, and takes no WHERE at all. A database that is held elsewhere shows up only as one inUse flag. DROP turns that flag into "currently in use", but nothing can say who holds the database or make them let go. The client now wants exactly that, so the server needs three things: a sysprocesses view, a single-column WHERE, and ALTER DATABASE SET SINGLE_USER or MULTI_USER.

I'll build sysprocesses from the catalog instead of adding a general view mechanism, because only five columns matter: spid, dbid, loginame, hostname and program_name. The first row is this session, with its current database. After it comes one row per staged holder of each user database, and an old-style inUse database counts as one sa holder. These extra spids start at 1000 so they cannot collide with real session numbers. The nchar(128) columns get blank padding as on SQL Server, and the client trims it. I'll refuse ORDER BY on this view with error 1033 and keep rows in spid order rather than extending the sorter. An unknown column raises 207 before any row goes out.

WHERE stays narrow: one column compared with equals to a constant. I'll evaluate the right side with the same expression machinery the select list uses, passing no row, so DB_ID(N'…') works as the client writes it. A column or star on the right is a 207. The filter also applies to sysdatabases through sourceColumn. A WHERE with no FROM is a 207 on the named column.

ALTER checks things in SQL Server's order. A system database gets 5058. A missing database, or one the login neither owns nor is sysadmin on, gets the single 5011 text. Those two stand alone; every other failure is followed by 5069 "ALTER DATABASE statement failed." Going single-user while someone else uses the database behaves like this. Without ROLLBACK IMMEDIATE the result is 5070, since this server does not wait the way SQL Server would. With it, staged holders are ended and informational 5060 is sent. I can't end sessions of this server's own connected clients, so I test inUse_ on a copy with the staged flag cleared. If live clients still hold the database, the result is 5061. The session that runs ALTER from inside the database does not count as another user. A state-file write failure from setUserAccess also maps to 5069.

Two checks come alongside. USE of a single-user database held by someone else gives 924 at severity 14. DROP of a replicated database gives 3724 after the in-use check. The catalog side needs its own pieces: a setUserAccess that persists the flag and clears holders, a singleUser flag on entries, and a holder test that counts staged sessions as well as inUse. The statement types and parser also need AlterDatabase and Condition.

Tests should pin down several things. A sysprocesses query by DB_ID returns ana, PC-ANA and Contabilidad unpadded through the client. ALTER WITH ROLLBACK IMMEDIATE empties that list, after which the drop succeeds. Plain ALTER gives 5070 followed by 5069. A system database gives only 5058. A replicated database reports 3724. USE against a single-user database held by another gives 924.